The dialog-graph system has no live runtime manager yet. The lifecycle hooks for starting and stopping the dialog-graph manager do nothing. So even when the dialog graphs are switched on, no manager exists to begin or end graph instances, fire their begin and end callbacks, run post-exit scripts, stop idles tied to an instance, or stop all dialogs on a scene change. I want the manager to come up at engine start when dialog graphs are enabled and to tear down cleanly at shutdown. The node classes built so far should be registered, so that running graphs actually work.

Right now the dialog-graph manager's source defines only GetAllDlgState, which fetches the runtime property set under kAllDlgStateLogicKey from SaveLoadManager. The LifecycleServices hooks DlgManagerInitialize and DlgManagerShutdown are empty inline bodies. Nothing creates a manager instance, registers the node classes, or connects the executor to the engine's callbacks and scripts. The conditional node now has CreateInstance overrides for itself and its cases, and DlgChild has a default CreateInstance, so the pieces a running graph needs are starting to exist. What is missing is the owner that starts them.

I will give the manager a static mspManager and a pair of functions, Initialize and Shutdown. Initialize does nothing if Dialog20Enabled is false or if a manager already exists. Otherwise it creates the manager, starts DlgContext and DlgDownstreamVisibilityConditions, and registers the node classes that exist so far: conditional, exit, jump, start and text. It then registers the conditional case child. The registration order follows the full class list. I will leave comments marking where the other classes slot in, so later additions do not reorder anything. Shutdown does nothing unless the manager is initialized. Otherwise it shuts down the callbacks, removes all instances, and then shuts down the context, node and child classes before deleting the manager. Both functions are idempotent, which covers repeated or out-of-order lifecycle calls. LifecycleServices moves those hooks out of line and forwards them to the manager.

The subtle part is stopping dialogs during PeriodicCall. UpdateInstances iterates the live instances. A script or callback fired from an instance might call StopDlg, and removing an instance mid-iteration is risky. So while mbInPeriodicCall is set, StopDlg only queues a StopCommand holding the id, the remove-now flag and the wake-waiters flag. After the flag clears, ProcessPendingStopCommands runs the queue. It copies the queue and clears it before running anything. A stop can itself run a script that asks for another stop, and by then we are outside the periodic call, so that stop runs immediately instead of modifying the array being looped over. The alternative was deferring every stop, always. That would delay stops issued outside the update for no benefit, so I defer only during the periodic call.

InstanceBeginning and InstanceEnding act only for instances in eModeRun. Dry-run evaluations, such as downstream visibility tests, must not fire cbDlgBegin or cbDlgEnd or run scripts. On ending, the manager stops any idle group keyed by the instance's unique context symbol, provided IdleManager exists. It then fires cbDlgEnd and executes each non-empty post-exit script. CanBeginAtInstance returns true for now, OnDlgRun is empty, and CallPerInstancePeriodics stays empty until the choices node exists. OnChangeScenes stops all dialogs.

The constructor sets eFlagLive and eFlagEvaluating, so this executor is the live one. A null instance passed to the begin or end hooks must be tolerated, and the guards handle that.

Tests should check the following. Initialize with Dialog20Enabled false leaves mspManager null. A second Initialize does not create a second manager. A StopDlg issued from inside PeriodicCall takes effect only after the update, carrying the same flags. Begin and end callbacks fire only in run mode. Post-exit scripts run in order with empty entries skipped. After Shutdown, mspManager is null and calling Initialize again works.